Failure labels in the blend saturation check-value test format the temperature with std::to_string, which prints a fixed six decimals and depends on the C locale. The labels should use the same plain, locale-independent number text as the rest of the tests, so failures stay readable and consistent.

In BlendSaturation.ReproducesCheckValues, each case builds a label from the blend name and std::to_string(c.celsius) and streams it into every EXPECT_NEAR. For a double, std::to_string behaves like "%f". It always prints six decimals, so a case at -40 C reads "-40.000000 C". It also follows the global C locale, so the decimal separator can change if a test or library switches locale. The assertions are fine; only the text that identifies the failing case is noisy and not fully predictable.

The project already has a number helper declared in fluids/InputChecks.h. I'll include that header and use number(c.celsius) for the label, instead of adding a local ostringstream or a format call. That keeps this file consistent with the other test files that get the same treatment. I should check what number actually emits, probably the shortest round-trip text, for negative and zero temperatures. The tolerances and compared quantities stay as they are. Only the label text changes, so this test needs no new assertions.